When a demand rate file (PRATES, HRATES, HADJUST, TRATES) has a bad line, message 119 names only the file and the line. The user is not told which field is wrong or why. A production-rate line with fewer than three numbers gets the same vague report. Empty cells, for example between TABs, are passed over without notice, so later values probably slide into the wrong columns. CRATES.TXT quietly keeps factor 1 for any cell it cannot read. Errors should name the field and the cause, empty cells should keep their column, and anything the reader accepted by other means should appear in the History.

Today `LineNumbers` splits a line with `TakeToken` and runs `ParseReal` on each token. It returns false at the first token that is not a number. `UnreadableLine` then raises message 119 with only `FileDetail(path, line)`. Splitting on blanks means an empty cell between two separators produces no token, so the following value most likely lands in the previous column. `ReadProductionRates` also treats "fewer than 3 numbers" as an unreadable line, which misleads the user when every token on it actually parsed. `ReadClassFactors` is worse: a token `ParseReal` rejects is skipped, that class's factor stays 1, and nothing is reported.

The friction, deterrence and VOLHOUR readers are moving to the same cell-based reading through `LineCells` and `FieldFindings`, so the rate readers should follow. The cause string those readers build goes after `FileDetail` as the tail of the fatal message. `FieldFindings::Report` writes what the reader accepted besides plain numbers to the History. Using the same pieces keeps the wording the same across files. I prefer that to giving `LineNumbers` its own field counter and messages.

`RateFile` gets a `FieldFindings` and a `why` string. `LineNumbers` now takes the file, calls `findings.Line` with the line number and text, walks `LineCells`, and lets `findings.Number` decide each cell. Per the new comment, an empty cell reads 0, so columns keep their places. `UnreadableLine` appends `why` to the detail. Production rates get their own detail, "fewer than 3 numbers", because that is a separate problem from a cell with no number.

The findings have to be reported even when reading fails. The History note about an earlier empty cell is still useful next to the fatal message. For that I add `Reported(ctx, ok)`: it reports the findings, but only when the reader is open, and passes `ok` through. Production and interval rates have many early returns, so I wrap their bodies in an immediately invoked lambda and hand its result to `Reported`. The hour files already go through `ReadHourLines`, so I pull the row lambda out as `take` and wrap the call. A failure to open still returns before `Reported`, and the `IsOpen` check also stops a report for a file that was never read. The 100-row limit, the `EndedEarly` paths and `CheckProductionRates` remain as they are inside the wrapper.

CRATES.TXT stays lenient, because its factors are optional and default to 1. I switch it to `LineCells` as well. An empty cell, or one `ParseReal` rejects, still keeps factor 1. The first such cell is remembered as a History line giving the short file name, the line, the field, and either "empty" or the cause from `NumberFieldCause`, followed by "the class's factor 1 kept". It goes out through `AddReadOtherwiseFinding` once the loop ends. Only the first is named, so a badly formed file does not flood the History. The "missing" path for a short file is unchanged, and it returns before the note is written.

Tests should cover these cases:
- an HRATES line with a non-number in some column gives message 119, and the detail names that field and the cause;
- an empty cell between TABs reads 0 and does not shift later columns, and its History line appears;
- a PRATES line with two numbers gives "fewer than 3 numbers";
- findings are still reported when a later line fails;
- a CRATES cell with text keeps factor 1, other classes read normally, and exactly one History note names the first bad cell.